Format always uses the process's fixed number settings, with "." as the decimal separator and "," for thousands. A caller that needs other separators or currency rules has no way to supply them. Format should accept a settings record and use it for every number it writes. Separately, running out of arguments should raise its own clear error rather than the generic "invalid or incompatible" one.

Today Format builds a Formatter over the format and the argument span. The float branches (e, g, f, n, m) call FloatToStrF without settings, and the currency default reads FormatSettings().CurrencyDecimals, so the process record is the only one ever used. NextArg calls FormatError when FNext reaches FCount, so a missing argument produces the same message as a bad specifier. I give both Format forms, the initializer_list one and the span one, an overload that takes a const TFormatSettings&. Formatter holds the record by reference, and every float and currency call reads from it. That requires FloatToStrF overloads that take settings, and TFormatSettings moves into its own format_settings.h so that this header can include it without pulling in the string routines. The existing overloads just pass FormatSettings(), so I keep one code path rather than a global override.

For the missing-argument case I add ArgumentMissing, which raises "No argument for format '%s'". Like the other message it shows the format only up to its 31st character. Tests should check that a custom decimal separator appears in %f, %n and %m output, that the currency decimals default comes from the record, and that each message appears in the right case.